The playback tests repeat themselves. One test edits levels, pans and notes while the song plays, then stops playback. A second test builds the same playing rig again to check undo and redo while the song plays. The render tests have the same split: a layout test over silent songs and a separate test that the file is the same at every latency. Each pair should become one test that covers the same ground with one setup, so the slow ThreadSanitizer build does less work. No check should be lost, and the render cases should hold real sound.

Today EditDuringPlayback builds a PlayingSongRig, sets both programs to a sine generator, and lays notes on tracks 1 and 2 every 24 ticks below 4000. While the song plays it edits levels, pans and notes, and checks that the mode stays Song and that the device saw more than 8 writes. Then it stops playback, checks that the worker is idle, and checks that track 1 holds 167 + 200 events. HistoryDuringPlayback then builds a second PlayingSongRig. It puts a LowPassFilter on track 0, adds notes to track 1, starts history, starts the song, and runs undo and redo. It ends by undoing a structural change, which must leave three tracks and stop the song. The two rigs differ very little, and the first test's stop-and-idle step exists only to close a test that the second one reopens.

I plan to fold the history half into the edit test and keep the song playing across both halves. I set the LowPassFilter on track 0 during setup, next to the program types, so the rig holds everything both halves need. I drop the StopPlayback and idle check in the middle and drop the second StartSongPlayback, because the song is already running. The idle check moves to the end: once the structural undo has stopped the song, I also assert that workerRunning is 0. This keeps the original claim that the worker winds down and ties it to the undo that stopped the song.

Some things change when the halves share a rig. History now starts after the edits, so track 1 already holds 367 events and the level saved for undo is the edited one, not the starting one. The undo and redo checks compare against values read after StartHistory, so they should still hold. The LowPassFilter now runs during the edit phase too. I don't expect it to affect the write count or the event counts, but I should confirm that by running the test. I'll rename the test and rewrite its comment to cover both halves and the ThreadSanitizer purpose.

The render tests get the same treatment. Case gains a blockFrames field with a default of 4096, and one extra case repeats the first case at 256. Every case gets a note track, so each data chunk should hold more loud samples than frames. The files are collected in a vector, and the first is compared with the last. That comparison keeps the "same bytes at every latency" check, which now runs on a longer song.